After an update, a gauge that is still listed at the node it was written through has not restarted yet, or never will. Today the run checks it right away, so it reads back the firmware it ran before the update and reports on that. A gauge should be checked only once it has actually left and come back. One that never leaves should be settled when the wait ends, without a check.

Right now `GaugeRun::Look()` sets `left_` and returns nothing when the gauge is not listed. Whenever it is listed, the look goes straight on to judge it. A gauge that has not restarted is therefore judged on its old answers. The `NeverLeaves` row in `kBranches` expects exactly that today: the fourth flag, probably "checked", is true, and its comment says it is identified when the run looks for it.

My fix is in `Look()`. While `left_` is false and the listed entry's path equals `awaited_->path`, the look returns nothing. I don't just require `left_`, because a gauge can come back at a node of its own before any look saw it gone. A different path counts as having left, so I set `left_` there.

The `NeverLeaves` row should then expect no check, still "OK", and zero returns. It also gets a `{Way::Every}` entry, probably marking that the outcome holds in every way the run is made. I still need to check what that field means.

The executable tests build gauges with `Gauge()`, and those gauges never restart, so after the fix they would no longer be checked. `Gauge()` needs to add "restart 300" so they behave like real devices.